The test suites each keep their own hand-written copy of "the AI state as at process start", and the copies disagree. The configuration tests reset only the fields the configuration fills. The engine tests reset runtime flags and the model list, but not the same set of fields. Neither copy follows the engine's own per-model defaults when those change, so a test can pass or fail depending on state a previous test left behind. I want every suite to reset the shared AI record from one place that matches process start.

Right now reset_ai_info in this test file writes the configuration-filled fields of get_ai_info() by hand. That covers the FUN_* switches, each model_info entry (is_use pattern TRUE/FALSE/TRUE/FALSE/TRUE/TRUE, SVP_NPU below PLATE_DETECT and NPU from there on, 640×640, empty paths), the thresholds, the tracker parameters, the 7z/ttf/md5 strings and debug_en. The engine tests have a separate reset_ai_state that clears ai_run, init_done, the track and selection fields and so on, and it treats the model list differently. The engine already keeps its per-model defaults in kModelDefaults, and that table has a third column, now the pixel-format constants, which neither test copy touches. So the copies are already incomplete, and each engine change means editing several tests by hand.

My plan is to move the process-start reset into one shared test helper behind a header, ai_state_defaults.h. This file's reset_ai_info then just calls ai_state_to_defaults(), and I keep the wrapper name so the existing call sites stay as they are. The engine fixture calls the same helper and then sets is_use to TD_FALSE on every model, because it wants no model in use. I'd rather have one full reset plus a small per-suite tweak than two partial resets, since a partial reset is exactly where state leaks between tests.

The shared helper has to cover the union of the fields both copies touched: the configuration fields reset here and the runtime fields the engine fixture cleared. It probably should take its per-model values from the same source the engine uses, rather than repeating the literals. I still need to check that atomics such as ai_switch and vdisp_val are stored correctly. A good test would mutate the record, reset it, and compare it field by field against a freshly started process, for example by round-tripping the golden configuration.